Representatives of type 3 ("Con autorización de operar al 15/01/2004") exist only in databases carried over from earlier versions. Generating the file and the completeness check now require such a representative to supply a requirement file. The representative editor must let the user supply that file. When it opens for him, it should keep his type, show that type's text, hide the offices and accreditation frames, and leave his stored accreditation untouched when he is saved. A new representative should still be offered only types 1 and 2.

The representatives tests cover the editor's checks and the page's show, edit and delete flow. Nothing pins down what the editor does with a type-3 row. That gap now matters. Elsewhere, a type-3 representative with a blank requirement file gets a "Proporcione el archivo de Requerimiento" message on the page. Generation refuses him, asking to "proporcione su archivo". So the editor is the only place he can be fixed. If it forced a new type on him, or dropped his accreditation value, the only way through would change data it has no business changing. I still need to check how the editor builds cmbMandato and what it writes back on accept, so that type 3 round-trips.

I'll add typeThreeKeepsHisType. It first opens cmdNuevo and checks that cmbMandato holds exactly two entries, so type 3 is never offered for a new representative. Before that, it stores Rosa with Mandato 3, an empty requirement and Acreditacion 5, and after the cmdNuevo check it picks her and opens cmdEditar. In the editor it checks that the combo reads the type-3 text, that frAduanasAct and frAcreditacion are hidden, and that cmdBuscar is visible.

Through the script, it chooses a .req file in the data directory and accepts. The stored row must read 3, the chosen path and 5. The expected path goes through QDir::toNativeSeparators, so the check holds on Windows too. Keeping the accreditation at 5 is the subtle edge. A hidden frame's default could easily overwrite it, so the test asserts it explicitly.